Patterns written in ECMAScript form and compiled with the multi-line option do not behave as they would in JavaScript. ^ and $ should match at every ECMAScript line terminator: "\n", "\r", U+2028 and U+2029. Today they only recognise "\n", so text with carriage returns or Unicode line separators is matched differently than the source of the pattern expects.

Right now `traducir` turns $ into \z, so it always means the very end of the subject, and it leaves ^ as it is. `compilar` passes the caller's options through, dropping only UseUnicodePropertiesOption. When a caller asks for MultilineOption, PCRE2 applies its own idea of a line. With the newline convention it uses here, that splits lines at "\n" alone, so "a\r# b" never starts a line at "#". The translation already treats those four characters as terminators for ".", so ^ and $ should use the same set.

I could try to change PCRE2's newline convention, but none matches exactly those four characters. Instead I'll give `traducir` a multi-line argument that defaults to false. In multi-line mode, ^ becomes a negative lookbehind for any non-terminator character, and $ becomes a negative lookahead for one. Both assertions also hold at the start and end of the text. `compilar` will derive the argument from MultilineOption and strip that option, so PCRE2 doesn't add its own "\n" behaviour. Outside multi-line mode, $ stays \z and ^ stays literal. The header comment needs to describe the new behaviour.

Tests should remove "^#\s" after "\n", "\r" and U+2028 but leave it in place mid-line. They should also show that "x$" matches before "\r" and not before other text.